The test that runs two copies of the program saving at the same time hides something. When one copy reads a list while the other is committing, that list can give up and the race script reads it again. The test passes, but nobody can see how often this happened. The summary line should report how many lists had to be read again, so that lock contention stays visible.

Right now the two-copies test only picks the "SAVED " lines out of each child's output. It checks that "\nEND " appears and that the exit code is 0. After that it compares the saved names and prints cities, groups, parties and links. The race driver is now changing its final line to "END <saves> <lists read again>", because it counts each retry after the group checklist or city box came back empty from a busy lock. The test should add up that third field from both processes. That gives one number for the whole race, and it can go in the qInfo summary.

I'll read it with line.section(u' ', 2).toInt() on lines that start with "END ". Field 0 is "END" and field 1 is the save count, so field 2 is the retry count. If the field is missing, toInt() gives 0, which counts as no retries. The loop over output lines gets braces so it can test both prefixes. I am deliberately not asserting on the count. Retries are timing-dependent and legitimate, so failing on them would make the test flaky. What the test still pins down is that every save is reported and that no id appears twice. The new figure is only for information.